On AVX2, the JPEG decoder's vector inverse DCT loads the coefficient block in natural order and then transposes it before the first pass. That is an 8x8 shuffle on every block, and it costs time on every image. The decoder should produce the same pixels without this per-block transpose when AVX2 is in use. Other instruction sets should keep their current behaviour.

Right now DecodeBlock writes each dequantised coefficient to kJpegZigzag[k], so the block is in natural order. InverseDctAvx2 loads eight rows and calls Transpose8x8 so that each vector holds coefficient j of every row for the first pass. If the decoder wrote coefficients column by column, the loads would already be in that form. So I'll offer a second AVX2 entry point that reads the transposed layout, plus a matching zigzag table. The selector returns null where no such kernel exists, and ReadScanHeader picks the kernel and the table together. Transposing in the Huffman loop is free, because the destination index comes from a table anyway. To keep that loop tight, I'll pack the quant factor and the destination into one per-component place[k] entry, which avoids a second lookup.

There are edge cases to handle. DC sits at index 0 in both layouts, so the DC-only scalar path still works. When a pass-1 value leaves 16 bits, the scalar fallback needs natural order, so I'll pass a lambda to the shared PassesAvx2 that rebuilds it only in that rare case. The partial clear in DecodeMcuRow must also go through m_zigzag. A test should check that the transposed kernel, fed a block stored through kJpegZigzagTransposed, matches the scalar output byte for byte.